Two helpers exist as private copies in several places: one takes the first n characters of UTF-8 text, the other compares names ignoring ASCII case. The copies work differently. I want one shared, tested version of each that every reader of outside bytes uses, so that they cannot drift apart.

There are two private ways to cut a refusal body to its first n characters today. The upload pass's first_chars steps one byte and then skips continuation bytes (those matching 10xxxxxx). The hotfix Run's first_characters reads each lead byte to work out a sequence length of 1 to 4 and clamps the end with std::min. On valid UTF-8 they agree. On malformed input they can cut in different places, because the lead-byte version may jump over bytes that are not continuation bytes. The folder lookup also has its own equal_ignore_ascii_case, built on g_ascii_tolower. I am keeping the continuation-byte approach because it never cuts a sequence in two. I am also writing the case fold as a plain A–Z test, so the shared text header does not need glib.

The shared first_characters returns a string_view, so both call sites wrap it in std::string. The hotfix file no longer needs its copy. Tests should cover n of 0, n longer than the text, an empty text, two-, three- and four-byte characters, and replacement characters. For the comparison they should cover different lengths, "[" against "{" (which differ only in the case bit), É against é (which must not fold), embedded NULs, and both argument orders.